The board parser can only be reached through a Site value. It dispatches to a hard-wired parser per site, and other sites append nothing and return 0. Per-board rules, such as 福利吧's links being relative to the site, are coded inside individual parsers. The try command can only run a monitor cycle by standing up a whole Monitors form. Parsing should instead be driven by a board's own description, so that new boards and headless cycles can reuse the same code.

Today the header offers only ParseBoardPage(Site, ...). It routes 赚客吧, 福利吧 and 抢抢网 to ParseForumList, 线报屋 to ParseSitemapList and 赚客之家 to ParseArticleList. LayoutOf takes a Site and looks up patterns by SiteName. The link prefix for 福利吧 is patched in ParseForumList by comparing the variant, and the layout's category-loses-brackets flag is always false there. I want a BoardSite record to carry these rules: patternsOwner, linkUnderBase, categoryLosesBrackets and the layout kind. Then an overload ParseBoardPage(const BoardSite&, ...) can do the whole job. The Site overload stays as a thin lookup that still returns 0 when a site has no board. ParseForumList becomes a wrapper that checks the board's layout kind.

The new doc comment has to state the contract precisely. The page is read as GBK up to its first NUL, or converted from UTF-8 to GBK on an always-UTF-8 board, with malformed bytes becoming "?". The return value counts the blocks found, kept or not. The function can run on any thread, and matches is optional. That last point matters because the new headless board cycle calls the parser from outside the UI. Tests should pin down three things: 福利吧 links get baseAddress plus "/", a site without a board yields 0 and no posts, and a truncated or malformed UTF-8 page still parses.